The printer surface header describes the fit factor the wrong way round. It says that with k < 1 the device and paper are seen k times larger, when they are really seen 1/k times as large. The interface also carries accessors that nothing seems to need. The documentation should state the scaling correctly, and the dry-run and fit behaviour should be covered by tests.

The header comment says a fit factor k < 1 makes the device and paper look k times larger. That cannot be right, because k times something is smaller when k is below one. The implementation divides printable_twips and paper_twips by fit_, so the sizes grow by 1/k. I am rewording the comment to match that. The class also exposes fit() and has_extent(). I will drop both and keep extent() and reset_extent(). has_extent_ stays as internal state, and reset_extent() still clears it. Callers of the two accessors probably don't exist, but I still need to check the whole project before removing them.

In the source file, the non-paged branch of paper_twips repeats the printable computation, so I will have it return printable_twips(). The pixel-to-twips conversion will go through screen::twips_per_pixel. Tests should pin down two things. A dry surface leaves the image untouched and reports the union of a line and a box as its extent. With a fit of 0.5, a 200 x 100 image at 96 dpi reports 6000 x 3000 twips for both sizes, and a half-scale box covers only 100 x 50 device pixels.